An asynchronous XStream opening for writing hangs when the application thread already holds that field's writer and then halts the operation. The halt joins the worker, and the worker waits for a close the halting thread can never make. The opening should answer 1016 instead of waiting, so the halt returns.

Today KVL_XAsync::workerMain runs execSynchronousCall on the worker thread. A writable open goes through claimXStreamWriter, which throws 1016 only when the calling thread already holds the claim. If another thread holds it, the worker parks until that thread gives it back. VIM_XAsync_Halt joins a pending operation's worker. When the halting thread is the application thread that holds the writer, it blocks on a worker that is blocked on it, and neither can move. I can't make the halt skip the join, because it has to wait for the synchronous call. So the worker must not park. I'll give VIM_Thread a nestable scoped marker backed by a thread_local flag. It is set only around execSynchronousCall and not around finish, so callbacks still wait normally. claimXStreamWriter then treats a marked caller like a self-holder and throws 1016.

The claimXStreamWriter doc comment and the KVL_XAsync header note both need updating. A test should check that an async "appendonly" open of a held field completes with status 1016 and that VIM_XAsync_GetXStream also reports 1016. A second async open is then halted, and the halt must return within the hang limit. The halt runs on its own thread so a regression fails the test instead of hanging it. Afterwards nothing should stay counted on the XSet, and the XSet should close cleanly.